The printer dialog belongs to the prompt service today, next to message boxes and file dialogs, while the main window's print rules live apart. The printer dialog should instead come from window services installed in the application context, so tests and startup can supply their own. The main window should still add its own print rules on top.

Today WidgetPromptService implements PrinterDialog. mdiVMR::MaybeShowPrintDlg honours SkipPrintDialog and then calls m_ctx.Prompt().PrinterDialog. So every print request that is not skipped passes through the prompt service, even though showing a printer dialog is a window concern. My plan is to move PrinterDialog into a separate WidgetWindowServices. StartApplication installs it through SetWindowServices, or installs options.Windows when given. mdiVMR remembers the services installed before it in m_dialogs and installs itself in their place, keeping its SkipPrintDialog rule. Its destructor puts m_dialogs back. I considered having mdiVMR keep asking Prompt(), but that leaves the printer dialog in two places. Delegating to whatever was installed earlier keeps one owner.

In the tests, ScriptedPromptService also acts as window services, so StartupRun passes &Prompt as options.Windows. This keeps scripted answers for printing. The printer-dialog test creates WidgetWindowServices instead of WidgetPromptService. It should still show that a rejected dialog returns false and that the page-range, current-page and selection options stay off.